The drill prints its Russian words exactly as learners have always seen them, and those words contain slips. "правельно" is printed where "правильно" is meant. "Cложность" starts with a Latin C. "секунд" and "секунды" appear whatever number stands before them. Existing transcripts and scripts match these words letter for letter, so they cannot simply be fixed. A family that wants correct Russian should be able to ask for it with --spelling=correct on any drill. It should be refused wherever it means nothing, or where it is given wrongly.

At present the command-line reader has no spelling option at all. The drill always builds its Console from WORDS, which keeps every slip on purpose. The fix belongs in the options layer. I add a SPELLING option and a correct_spelling flag in Options. The drill then picks the corrected word table when the flag is set. I prefer an explicit value, "correct", over a bare switch. That leaves room for other spellings later, and it mirrors how --csv takes its named tables. Anything other than "correct" is refused with a new SPELLING_REFUSED trouble that carries the given value and names --spelling. That trouble needs English and Russian wordings, and is_refusal has to count it.

Where does the option mean nothing? --progress and --learners show journals rather than drilling, so neither prints the drill's words. Both pairs go into CONFLICTS, and OPTION_COUNT and OPTION_NAMES grow to match. --spelling should sit beside --focus, --retry, --questions and --learner without complaint.

In this test file, refusal_shown needs to render the new trouble as "spelling", and the drill description needs a "correct spelling" part so the cases can be read. The cases should pin down several things. --spelling=correct works alone and alongside other drill options. --spelling=original is refused. A bare --spelling is refused with an empty value; I expect value_of to return an empty value there, and this case pins it down. Giving it twice is refused as twice. Pairing it with --progress is refused as a conflict in which the later option, --spelling, is the one refused.